The test for two starts of the same company is racy and proves too little. It launches two processes at once and accepts either one winning, so it never reliably checks that a second start, made while a run is really in progress, is refused. A run, or a check with `--check`, started during an ongoing run should exit with 75 and the "held" message, print nothing, ask the provider nothing and leave no files in its work directory. The running run should carry on undisturbed, store all its readings and write exactly one log. The test should pin this down deterministically.

Today startedTogether launches two Odolink processes back to back against a company with one vehicle, waits on both, and accepts whichever order happens: the pair of exit codes must be 0 and 75, the refused one's stderr must match kHeld, and the expected readings and log count branch on whether the run won. When the second start is `--check` and wins, there is no run at all, so the readings stay at 1 and no log appears. The test therefore passes in several different worlds and never guarantees that the lock is tested while a run actually holds it mid-work. It also never checks that the refused process keeps stdout empty and leaves no stray files.

To make the overlap certain, the first run has to be inside its work when the second starts. So I give the company two vehicles and enable OldestReadingFirst=1, with B-01 at 2 existing readings and B-02 at 1. I expect this to put the run into a wait after the first vehicle, though I still need to check how the option and the counts drive that ordering and wait. I poll host.Readings until it reaches 3, with a 30000 ms timeout. That means one vehicle is stored and the run still holds the lock. Only then do I start the second process. A sleep or a retry loop on exit codes would be the other obvious approach, but it keeps the race. Waiting on observable state removes it.

The assertions become unconditional. The second process returns 75, its Err equals kHeld with the company name and the lock file path, and its Out is empty. The simulator journal has grown by exactly 1 at that point, which is the first run's own call, so the refused process asked nothing. A QDir listing of work/2 that includes hidden files is empty. Then first.Wait() is 0, the journal has grown by 2 in total, readings reach 4, and exactly one TrackGPS_*.log exists under log/acme.

The data rows are renamed to "a second run" and "--check", and the comment now describes a start during a run rather than simultaneous starts. One edge case needs a look: the run's wait after the first vehicle has to last long enough for the second process to start and finish inside it, or the first process could exit too early and release the lock.